When the method editor's state is reset or moved elsewhere, an open color-matrix popup has no way to be closed from outside. Its pending field edits are either lost or only handled inside its own Process step. It should close on request, committing edits only while they still belong to the method editor's current factor.

Today QRKWColorMatrixWnd only closes itself inside Process. When factor is null or differs from m_scene.methodWnd.Factor, it calls TakeFieldChanges, then CloseSteps, and drops the edits. The method editor's binding is moving behind the scene: callers use m_scene.Bind, FollowBoundFactor and ForgetObject instead of writing Factor, Object and FactorIndex directly. So Factor becomes an accessor, and every comparison here has to call Factor(). Code that rebinds or forgets an object probably needs to close the popups first, so each popup needs an entry point that can be called from outside.

I'm adding CloseEditor. It does nothing when open is 0. It commits only when factor is non-null, still equals methodWnd.Factor(), and TakeFieldChanges reports a change. Then it always runs CloseSteps. This is the same guard Process uses, but with a commit instead of a silent drop, because a requested close while the editor is still on the same factor should keep the user's edits. The mapping-matrix and vector-scale popups get matching methods. The vector-scale one journals without a factor check. A test should check that an open popup with edits commits on CloseEditor when the factor matches, discards them when it doesn't, and that the call is a no-op when the popup is closed.